Modsync commands each turn their result into JSON by hand: resolve_server calls write_resolved, preview_manifest calls write_manifest, and sync_server calls write_record. The manifest source is a free string that should only ever be "quorsync" or "web", so nothing stops a typo. Commands should return typed results that the registry serializes the same way everywhere, with the source limited to those two values.

Today each modsync command's lambda returns Json and serializes its own result. ResolvedManifest carries a std::string source that is set to "quorsync" in try_probe and to "web" in resolve_manifest. Its serializer, write_resolved, is a hand-written function that can drift from the struct. Other modules are moving to app::answers<T>, which wraps a lambda that returns T and serializes it through Record and TextChoices descriptions. Modsync should follow that pattern rather than keep a separate writer function for each type.

I'll make source an enum with the two values, defaulting to Web. I'll give it TextChoices names "quorsync" and "web" so the JSON stays the same. I'll give ResolvedManifest a Record with the fields url, manifest and source, then delete write_resolved along with its declaration. The three registrations become answers<ResolvedManifest>, answers<ServerManifest> and answers<SyncResult>. This probably relies on ServerManifest and SyncResult already having Record descriptions, which I still need to check. Other callers of write_resolved also need a look. A test should pin down that resolve_server's JSON still has url, manifest, and source as the exact strings "quorsync" or "web".